The checker cannot read PDF or DOCX papers: it only says such a file is "a PDF file, which this program cannot read yet", or a zip archive it cannot read yet. It should read both formats, and clearly name a PDF or DOCX file it cannot read (damaged, encrypted, or not really a DOCX) instead of giving no reason.

Today `decodeSource` returns a bare QString. The check tool decides beforehand, in `unreadableKind`, whether a file is a PDF, a zip or binary, and refuses all three. Once PDF and DOCX are read, the reasons a file gives no text (an encrypted or broken PDF, a zip without word/document.xml) only appear while decoding. So I make `decodeSource` return the text together with a problem code, and move the NUL-byte test for binaries into it, keeping the exception for UTF-16 files that start with a byte-order mark. A separate pre-check would have to open the file twice. The kind now comes from the leading bytes ("%PDF", "PK\x03\x04") before the file name, so a misnamed file is still read. The tool maps each problem to its message.

In this test file, the decoding test has to take the text out of the new return value. I also add a context row where "N = 30" comes before the first result and "n1 = 12 and n2 = 18" comes between the first and the second. Extracted PDF and DOCX text runs paragraphs and pages together, so I want to confirm that the first result keeps N = 30 and does not pick up sample sizes that belong to the next result.